The backup and restore calls report failure in two ways. Some problems come back as a result value that the caller has to remember to check, and others, such as a file error or a lock that cannot be had, arrive as exceptions. Every caller in the shell has to merge the two by hand, and a forgotten result check would silently pass a failed backup as a success. Failures should travel one way only, and still carry their outcome, the file concerned, the reason, and whether the previous files were put back, so the dialogs can explain them. The tests should check failures the same way.

Today `CopyDataFiles`, `MakeBackup` and `RestoreBackup` return a `CopyResult` with an `outcome`, a `file`, a `reason`, a `putBack` flag and a `message()` that joins file and reason. Inside they already use exceptions: `CopyDataFiles` wraps its work in a try block and turns a caught `std::exception` into a `Failed` result. `SwapIn` hands back a `SwapResult` whose `done`, `error` and `previousKept` are copied into the result by hand. In the shell, `CopyUnderLock` and `RestoreFrom` each catch exceptions from taking the change lock or from the in-use check and build a `CopyResult` from `e.what()`. So a failure can start as an exception, become a value, and then have to be read again at every call site. That is the duplication I want gone.

I will make these functions return `void` and throw a `BackupFailed`, derived from `std::runtime_error`. Its `what()` is the joined message, built by the same rule as the old `message()`: the reason alone when there is no file or when the reason already names it, otherwise "file: reason". It keeps `outcome` and `putBack` as members. I could have kept `CopyResult` and only made the shell stricter, but then the functions would still mix two channels. Deriving from `std::runtime_error` means any plain `catch (const std::exception&)` still gets a readable message.

The main trap is that `CopyDataFiles` already has a broad `catch (const std::exception&)`. Without care, a `BackupFailed` thrown inside the try, such as the `OtherCardFile` refusal, would be caught there and flattened into a `Failed` outcome. So I add a `catch (const BackupFailed&) { throw; }` ahead of the broad one. `CopyUnderLock` needs the same order: it rethrows `BackupFailed` unchanged and turns any other exception, meaning the lock could not be had and nothing was copied, into `BackupFailed(Failed, …)`. `SwapIn` has to throw with `putBack` set from whether the previous files were kept, so that the flag survives. I still need to check that part, and `RestoreBackup`, against their bodies.

In the shell, `RestoreFrom` disappears. The in-use check and the restore move into a function that restores and then loads, with a separate handler that receives the `std::exception`. It uses `dynamic_cast` to find a `BackupFailed` and treats anything else as `Failed` with `putBack` true. That keeps the "card files are as they were before" wording correct when the failure came from outside the backup code. `LoadRestoredFile` no longer calls `RefreshMain`, so the caller of the restore probably has to refresh the main window itself, and I need to check that it does.

The tests need a compact way to check outcomes now that there is no return value. I will add a small support header with two helpers. `FailureOf` runs a lambda and is empty on success; on failure it exposes the outcome and the message. `OutcomeOf` returns just the outcome. Plain success checks become `ASSERT_NO_THROW` and `EXPECT_NO_THROW`. In `ASSERT_FALSE(failed) << failed->message()` the streamed part is evaluated only when the assertion fails, so the dereference is sound. Where the test goes on to read a refusal, I first assert that the failure is present.

The tests should pin down the following. A missing folder gives `NotReady` for both copy and restore. A damaged or absent backup gives `NoValidBackup` and leaves `tesly.dat` untouched. Another card file's backup gives `OtherCardFile`, and its message names that file's canonical path, which shows the refusal is not swallowed by the broad catch. A path inside the data folder gives `DataFolder`. A link in place of the lock file gives `Failed` and creates nothing outside. The success paths, including restoring from a backup whose names are in upper case, must not throw.